Saving a document can write a file that Open later refuses, because a layer can be in a state that cannot be stored, such as a BaseWidth of 48 with a Width of 0. Save should refuse instead, with a message that names the offending layer, so users never end up with an unreadable file.

The save path already declines some cases without writing. A plain Save As rejection, for example, leaves DocumentPath unchanged and creates no file. It probably does not check each layer against the same rules Open applies when it reads a file, so a layer with BaseWidth 48 and Width 0 gets serialized and the resulting file can't be reopened. I want the save logic to run the same per-layer validation Open uses, ideally by sharing it rather than duplicating the rules, and to stop before touching the disk. Then it shows a single message naming the layer in one-based form, as in "Layer 1 cannot be stored".

The test should corrupt layer 0 and clear the recorded messages. It then checks that m_Save_Click returns false and that exactly one message is shown with that text. It also checks that Modified stays -1 and that the file's bytes still equal the earlier snapshot, which proves the existing file was not overwritten. The Save As path probably needs the same validation, since it shares the write path.